The test fixture's dispatch hook always moves the test clock by exactly one second per dispatch. Some tests need runs with a different pace, so the time per dispatch should be chosen by each test. Existing tests that rely on one second must keep working unchanged.

In TessalyTest, atDispatch resets the dispatch counter and registers an onDispatch handler. That handler advances the clock by a hard-coded one second and then calls the optional action with the dispatch number. The averages the window shows depend on how far the clock moves between dispatches, so a test that wants some other spacing has no way to get it. The one-second constant is the only thing in the way.

I'll add a second parameter, step, as a std::chrono::milliseconds that defaults to one second. The lambda captures it by value and passes it to clock.advance. Putting it after the action means every existing call keeps its meaning: callers that pass no arguments, and callers that pass only an action, both still get one second. Milliseconds lets a test ask for sub-second steps, and seconds convert to it implicitly. A test should check that a run with a non-default step shows averages scaled to match, and that default-step scripts such as ClicksDuringARun still show their current values.